The CSV output of `sheet` must round easting and northing exactly as C's printf would at the chosen `--precision`. That means ties go to even on the exact binary value, small negative results print as "-0", and values beyond 2^53 print in full. Scripts comparing our output against printf-formatted numbers depend on this match.

The existing `sheet --csv` cases only cover comfortable values, such as 16000,-4000 at scale 25000 giving 400000.000,-100000.000. Those inputs never reach a rounding tie, a negative result that rounds to zero, or a magnitude where integer-style formatting could lose digits. The routine that formats the projected coordinates probably needs a look to confirm it matches `%.*f`. A hand-rolled rounding, such as scaling, adding one half and truncating, would round 0.0625 up, drop the sign on -0.0004, or overflow near 1e16. Deferring to the C library's fixed-point conversion is the simplest way to inherit its exact semantics, rather than reimplementing them.

The tests use exactly representable binary ties. At scale 1000 in metres, 0.0625 and -0.1875 must give 0.062 and -0.188, and -0.0004 must give "-0.000". A y of 1e16 must print as 10000000000000000.000. With `--precision 0`, 2.5 must give 2 and -0.5 must give "-0". All of these cases should exit with status 0 and write nothing to stderr.